On Linux, a chip that a kernel hwmon driver already holds (w83793, w83792d) cannot be read today. i2c-dev refuses it with EBUSY, so the run fails for that chip. Taking the chip away from the driver is not an option, because lm-sensors needs it. Such a chip should be read through the driver's attributes instead. The platform layer also needs a place to keep what it knows about each open device, so this state is not held in file-scope globals. If a chip's layout cannot be kept, the run should say so on standard error, and that chip should not be read.

Today the platform interface deals only in a raw descriptor: the two opens return an int, and platform_close, platform_describe_chip, platform_read_byte and platform_write_byte all take one. The Linux side mirrors the kernel's per-descriptor I2C_SLAVE selection in the statics selected_fd and selected_addr, and keeps busy_explained as a static as well. platform_describe_chip returns void and does nothing on smb(4) or the simulation. To read a driver-held chip through its attributes, Linux has to remember each described chip while the device is open: its address, its layout, whether it is held, and a register image. An int cannot carry that, and adding more statics would tie the state to the process rather than to the device.

So I am making a bus_handle that holds the fd and a pointer to an opaque platform_state, which only Linux defines. On Linux it holds the selected address, busy_explained, and a malloc'ed array of driver_chip entries. smb(4) and the simulation leave the state null. Keeping the type opaque in the header means the shared code never sees Linux details. Linux uses malloc/free rather than new, so an allocation failure can come back as ENOMEM through the existing errno convention. handle_for closes the descriptor again with close_keeping_errno, so errno survives the close. The "-1 with errno" contract becomes "a handle whose fd is -1 with errno set".

platform_close now takes the handle by reference. It frees the chips and the state, then resets the handle to empty, so closing a closed handle does nothing. The other two platforms check fd >= 0 before calling close, which keeps that promise true for them too. platform_describe_chip becomes bool, because growing the chip array can fail. The declaration's comment says the platform prints why on standard error, which is probably why the Linux file now includes err.h. The read and write functions take bus_handle& because Linux updates selection and chip state during transactions. The other platforms just return true.

Beyond the platform files, every caller that stored an int fd and called these functions needs updating. That probably includes the main program and the chip readers. Any caller of platform_describe_chip must now check the false result and skip the chip. I still need to check those callers, and whether a moved or copied handle could be closed twice. The simulation's platform_open_user_locked wraps lock_unless_refused, and I need to confirm that returns -1 with errno set on refusal, so the wrapped handle is correctly empty.

Tests should pin down a few things. A refused or failed open yields fd -1 with errno intact. Closing twice is harmless. I2C_SLAVE is still issued only when the address changes. The EBUSY hint appears once per device. The simulated transaction log should stay the same, since the simulation keeps nothing per device.